Other parts of the tool need to print numbers in the same compact form this report uses, a set number of significant digits with four as the default. Today that formatting is private to this file, so other code would have to copy it and could drift. One shared formatter is wanted.

Right now `num` sits near the top of the file beside `percent`, probably as a file-local helper. It writes a double with "%.*g" at `digits` significant digits, four by default, into a 64-byte buffer. Other code cannot reach it. Copying it into each caller is the obvious shortcut, but then two formatters can drift apart. So I am giving it an ordinary definition further down, after `analyse`, where it probably sits outside the local helpers. Its declaration, which I expect to go in a header, probably also needs a look.

The default argument has to move. C++ allows a default only once per parameter, so if the declaration carries `digits = 4`, the definition must not. I am dropping it there. The declaration must keep four, or every existing one-argument call, here and elsewhere, breaks or changes output. I also need to check that no other translation unit defines its own `num` with the same signature, because that would now clash at link time.

A test should pin down three things. A one-argument call gives four significant digits, for example 1234.5678 gives "1235". An explicit `digits` value is honoured. Very small and very large values switch to exponent form the way %g does.